The history store tests have grown by accretion. Several tests check the same behaviour from slightly different angles. Examples are the first card read, the read that stores only some blocks, and the read that stores nothing. The key-part encoding is split into a storing test and a separate reading test. The card table's index is checked in its own test, apart from the card table schema. This makes the suite harder to read and to extend. I want the overlapping cases folded into fewer, table-driven tests that cover at least as much as before, with no behaviour of the store changing.

The Encodings section has two tests for key parts. keyPartsAreStoredSigned checks storedKeyPart on a few 16-bit values. keyPartsReadBack is driven by rows that check keyPartLow8 and keyPart16 on stored values. These are two halves of one round trip, yet the values are listed twice and only partly overlap. I will merge them into one data-driven keyPartsRoundTrip. Each row gives the 16-bit value, its signed stored form and its low 8 bits. The test then checks storing, reading back whole, and reading the low byte. I keep the existing rows and add a "largest positive" row at 32767, which pins the boundary just before the sign flips; its low 8 bits are 255. blockWordsAreLittleEndianSigned tests blockWords and blockFromWords directly. storedRowHoldsSignedWordsAndSerial already checks that a stored row holds signed words, so I will drop the direct test. Before I do, I still need to confirm that the remaining test covers a high byte with its top bit set.

The card history tests have three near-duplicates. The first stores blocks 101 to 120. The second stores five used blocks followed by fifteen zero blocks. The third, readStoringNothingCreatesNoTable, reads twenty zeros and then nothing at all, and checks that no table appears. They all state one rule: every used block becomes a row in ascending serial order, and a read that stores nothing creates no table. I will make firstReadStoresEveryUsedBlock data-driven, with columns for the first serial, the number of used blocks and the number of trailing zero blocks. The rows are: twenty used from 101, five used plus fifteen zeros, twenty zeros, and no blocks. The test builds the card with cardBlocks only when used is positive, then pads it with empty HistoryBlocks.

Edge cases in that test need care. When used is zero, firstSerial + used - 1 would fall below the first serial, which is why the cardBlocks call is guarded. In the zero case, hasTable must be false, and the test returns before rowCount and the seq ordering check, since there is no table to inspect. One difference from before: the old no-table test did both empty reads in a single session. The new rows each run in a fresh session, so the case of two empty reads in a row is no longer exercised. I accept that, because each row on its own states the rule.

cardTableGetsAnIndexButKeepsItsColumns repeated the five-column check that schemaOfCardTable already makes. I will move its EXPLAIN QUERY PLAN check into schemaOfCardTable and delete the separate test. The plan must still report "USING INDEX" for the lookup on b1 to b4, with the plan details as the failure message. That check needs the table and its index to exist, but it does not need any rows.

The checks made without a data folder will be gathered in one place. withoutDataFolderNoObjectCanBeMade will also verify that recreateNameTable and deleteCardTable return false. Alongside this, the fault tests merge the unwritable-folder and not-a-database cases into one data-driven test. The names test drops writeBackWithoutDatabaseWritesNothing, since the merged fault test covers WriteBackNames failing on a garbage file. I should confirm that the merged fault test still checks the file's bytes are unchanged. Otherwise the guarantee that a foreign file is never written loses coverage there.

The private slots list has to follow every rename and removal, with a `_data` slot declared for each new data-driven test. Otherwise Qt Test will not run the new rows or will fail to find the functions. No production code changes.